Three things about recordings and the live link are wrong today. The diagnosis plots name a live source only by its start time, so two links opened one after the other cannot be told apart by port. Changing the angle offset during a replay leaves the replay counting revolutions where frames used to end, so the slider and position no longer match what is shown. And when a replay jumps, the rows decoded while it warms up go into the CSV file as if the user had recorded them. Each of these should be fixed.

At present RecordingCommands receives the worker's frameResetPending atomic and the vtkViewer only to pass them to ReplayController. ReplayController's Tick holds back bytes while that flag is set, and its Restarted sets its own trailEnds so that Tick can later queue StartTrailAnew on the view. When ReplayController emits restarted, RecordingCommands emits replayRestarted, and the window probably uses that to ask the worker for a frame reset. So the reset is split across the window, an atomic and a flag, and there is no channel for a second request, such as keeping a jump's warm-up out of the CSV. I want one object the worker owns, FeedGate, that carries both requests and answers whether they have been done. ReplayController will call ResetFrame and SetWarmUp on it directly, and this class only passes it along.

With that in place, replayRestarted has no job, because Restarted resets the frame itself. I am removing the signal from the header. The window's connection to it still needs a look so that it is removed too and the worker is not asked to reset a second time. The restarted handler here still calls status->LinkStarted() and dock->BreakLines(). LinkOpened now takes the port and puts it in the source label next to the time. A new AngleOffsetChanged forwards to the replay, and the replay returns at once when nothing is open, so the window can call it whenever the offset changes. The window's call sites, the constructor call, LinkOpened and the offset handler, all need updating.

A test should check three things. The live source label names the port. After an offset change during a replay, the slider's range equals cursor.Revolutions(). A restart resets the frame through the gate exactly once while the counters and plot lines still start anew. Closing the replay should also leave warm-up off, so rows from the live link are never withheld.